Characters drawn from the Kai font whose decomposition only holds together by stroke classes are all rejected as "roots unlike" today. But for roots like 宀 and 冖 the font is cut with the 乛 taking the left dot's place: the root holds exactly its own strokes, just in another order, so the marking is actually right. 安, 勹, 已, 疒, 弓 and 龰 are lost this way. Such characters should ship, as long as every root that looks wrong would look like itself with its own strokes reordered. Strokes taken from a neighbouring root must still be rejected.

Right now `unsoundness` returns RootsUnlike whenever `r.decomposition.classesOnly` is set. It does not ask whether each coded root's strokes are its own. What I need is a check that goes over each Component position of a Roots split that has at least two strokes. It measures `distanceFromRoot` on the strokes as cut. Where that is already within `RootShapeLimit`, or is max (meaning there is no drawing to compare against), the root is left alone. Otherwise it tries `std::next_permutation` over the position's strokes. Each stroke is turned by `writtenAs` into the class of the place it lands in, because the classes string follows the cut order. If no order brings that root within the limit, the whole check fails. It passes only if at least one root actually needed reordering. When nothing was reordered, the old reason for classesOnly still stands, so the check stays false.

The existing `exchangedAcrossRoots` and the same-class reordering are not enough. Here the 乛 and the dot have different classes, so reordering has to allow any classes. Permutations grow factorially, so I cap the size of a reordered root with `MostStrokesPermuted` at 5, and a larger unlike root fails outright. It is probably worth checking that `classesRead(entry, r.reading)` gives the classes in the same indexing as `r.outlines`. I also bail out if the medians count differs from the classes length.

In `unsoundness`, the condition becomes classesOnly and not passing this check, and I declare the function in the header with a comment. The test uses 安 pvf with hand-made 宀 and 女 drawings and pins down four cases. As drawn gives false. Swapping 宀's 乛 and dot gives true. Moving 女's first stroke into 宀 gives false. With no drawings attached, everything reads as max, so it gives false.